Listing a large trash folder is slow because every entry name goes through the system's general filename decoding, even though nearly all names are plain ASCII. Listing should be faster for such names and give exactly the same text as before.

Right now `TrashFileSystem::listFolder` reads each dirent and turns `d_name` into a `QString` with `QFile::decodeName`. After that it checks the result for `QChar::ReplacementCharacter`, so a name that does not decode cleanly clears `everyName`. For a folder with many entries, running the full locale-aware decoder on every name costs real time, and for ASCII names it buys nothing. My plan is to measure the name with `strlen`, check that every byte is below 0x80, and in that case build the string with `QString::fromLatin1`. Any name with a high byte still goes through `decodeName`.

This relies on ASCII reading the same in whatever encoding the system uses for file names, which is probably true for the locales we support. Pure ASCII can never produce a replacement character, so the `everyName` check keeps its meaning. A test should list a folder with ASCII names, UTF-8 names and invalid byte sequences, and confirm the names match what `decodeName` gives and that `everyName` still goes false for the bad ones.